The RPC client can send a batch of calls only as raw JSON text, and it hands the results back as unread text. The quote reader builds its calls as JSON values and needs each answer as a parsed value, along with that call's own error and node error object. The client should accept such calls directly and return results already read, in the same single batch post.

Today `request_each` takes `PassedCall`s: params and results go through as JSON text and come back as `CallAnswer`. The quote code (`read_quote`, `ask_again`) builds `rpc::Call`s holding `json::Value` params. The helpers it calls, such as `base_fee_again` and `transaction_count_from`, probably expect value results. I'll add a `ValueAnswer` struct next to `CallAnswer` and an overload of `request_each` that takes `Call`s. The overload writes each call's params compactly and delegates to the text overload, so batching, the single post and per-call errors all come from one place. I keep the written params in their own vector before building the `PassedCall`s, in case those only refer to the text rather than owning it. Results are parsed again and dereferenced without a check, because the text was already validated when it was read. Error results pass through via `fail`, and `node_error` moves across.

The new overload makes `request_each({})` ambiguous, so the existing test has to name `std::vector<PassedCall>`. The quote code then switches to `ValueAnswer`. A test should check that each result comes back as the right value, that errors and node errors stay with their own call, and that the calls still go out in one post.